The source and target checks in the dialog each repeat the same open-then-size probe of a physical disk. Each copy has its own pair of error messages and its own early returns. Because the logic is duplicated, the two can drift apart, and a fix made to one check is easy to miss in the other. I want both checks to share one path. The messages users see and the recorded source and target sizes must not change.

Today ValidateSource, in its PhysicalDisk case, and ValidateTarget do the same thing. Each one constructs a ProbedDisk from the job's path and checks IsOpen, showing "Could not open … drive" if that fails. It then calls QueryDiskSize on the handle, shows "Could not get … drive size" if that fails, and stores the size in job.sourceSize or job.targetSize. The only differences are the path the disk is opened from, the two message strings and the field that receives the size. I plan to pull the shared sequence into a small helper in the anonymous namespace. It takes the disk, an output size, and the two messages, and returns the message to show, or nullptr once the size is known. Each caller then has a single if-with-initializer that calls ShowError and returns false.

I am deliberately not moving ShowError or the job assignment into the helper. That would tie it to the dialog, and the callers would still have to tell source apart from target. Returning the message keeps the helper free of any dialog state. The disk is now const, so IsOpen and Handle must be callable on a const ProbedDisk; I still need to check that. The behaviour has to stay exactly the same. A disk that fails to open must never reach the size query, and each failure must produce its own original message. Tests should confirm that a source or target that cannot be opened, and one whose size cannot be read, each bring up the right message and leave the job unstarted.